The CLI `list` command prints every column it gets from the investigations query, including the internal "CSR…" columns (CSRCF, CSR, CSRD). The list view hides these columns, so the CLI output is noisy and does not match it. `list` should print only the columns the list view shows.

Right now `list` writes `result.titles` joined by tabs, then each row with every value run through `cell`. The query returns helper columns whose titles start with "CSR". They come out in the output, so each line carries extra fields such as the operator's code and two empty cells. I'd rather not touch the query itself, since the list view probably still needs those columns to work. Instead I'll filter at print time. I collect the indices of the titles that don't start with "CSR" and print titles and rows through the same lambda, so the header and the data always line up. I'll read values with `values.value(c)`, which gives an empty string if a row is shorter than the titles instead of reading out of range.

The filter depends on the title prefix, not fixed positions. That matters for the `--stato risposte` case, where an extra date column appears after the CSR ones. The existing test's expected strings need updating. The full listing should show only Codice, Tipo, Soggetto Operazione and Data Ricezione. The answered row keeps its date column but loses the three CSR fields. The filtered case still counts two lines.